The undo history keeps plain pointers to the properties whose actions it records. It can outlive them: a tree gets replaced, or deleted children get freed. Undoing or redoing such a record then calls into freed memory. A record whose property no longer exists should be skipped quietly, and the rest of the history should keep working.

Today each tUndoRedoRec holds a raw, non-owning tPexBaseProperty pointer. Undo and Redo pop the record, fire the change events, set the tab, and then call record.UndoObject->Undo or ->Redo unconditionally. Nothing tells the history that the property has been destroyed. So a second tree recording into the same history and then being freed leaves records that dangle. The record should instead hold a guarded pointer from the lifetime support, one that reads as null once the property ends its lifetime. The property's deleter ends the lifetime in a first phase. I prefer this to having the history search for and purge records on destruction, because the history stays ignorant of the tree.

In this file, the similar-action check compares UndoObject.get() against the incoming pointer. Undo and Redo call the property only when get() is non-null, but they still pop the record, fire events and return its tab, so the caller still lands on that page. A test should interleave records from a freed tree with live ones and check three things: every Undo returns the right tab, the skipped one changes nothing, and the live values still revert.